Blend modes are passed to the renderer as bare integers. Callers write SetBlendMode(0), SetBlendMode(1) or SetBlendMode(4), and nothing says which mode each number means. The renderer also keeps a DXT1 support flag that nothing reads. Callers should name blend modes meaningfully. Out-of-range values should still be ignored. The unused DXT1 state should go away.

Today SetBlendMode takes an int. It returns early when the device is null or the int falls outside kBlendModes, whose length comes from sizeof, and otherwise applies that row's render and texture-stage states. The table's row type is named BlendMode, which clashes with any public name for the modes. I'll give the modes a scoped enum in their own header so the renderer header, the draw-list header and callers can all include it. I'll rename the row struct to BlendStates and size the table by a count constant, so the enum and the table are kept in step. Inside, I still cast to int and keep the bounds check. The draw list stores the mode as a plain value, so it casts back to the enum. A cast value past the end must still change nothing. I'll write that down in the header comment.

Call sites move to named modes: kOpaque for 0, kAlpha for 1, kColourTranslucent for 2, kAdditive for 4. The existing test already loops over raw values up to 10 and expects 11 to leave ALPHAREF at 0x80. It keeps that behaviour through casts. MarkDeviceLost and Dxt1Supported look unused, so I'll drop them along with the DXT1 CheckDeviceFormat probe in BuildPresentParameters. Before that, I still need to confirm that nothing else calls them.